Typing into a masked edit slows down as the mask gets wider. Each accepted key press, Backspace or Delete costs time in proportion to the mask's width, so very long masks feel sluggish. A single key press should cost about the same whatever the width. The edited text, the modified flag and change notifications must still behave as users expect.

Right now `typeMasked` and `blankRange` both copy the whole of `edit_` into a new string, change one position or a short range, and hand the copy to `replaceEdit(..., true)`. That copy alone is linear in the width, and whatever `replaceEdit` does with the full text probably adds to it. The mask lookups (`nextMaskPosition` and the others) are being turned into table lookups, so this copy is the cost that remains. I will write straight into `edit_`. One small helper sets `modified_` and calls `changeHandler_`. `setAt` writes a single character and does nothing when it already matches. `blankRange` tracks whether it changed anything. I also clamp its start at 0, since a negative start would index before the string.

The catch is that this skips `replaceEdit`. I still need to check that it does nothing extra that in-place edits need, and whether it already stayed silent when the text did not change. After this, blanking blanks or retyping the same character sends no notification. Tests should pin that down, and should show the handler fires once for each real change. A benchmark over widths from 20 to a million should show flat cost for accepted, rejected and Backspace presses.